After opening a saved file into an already-populated tensor window, the fields, matrix and list update to the loaded tensor, but the report area is left empty. It should instead describe the tensor now shown: the matrix as entered and its three invariants.

At present, opening a file into the tensor window refreshes the matrix text fields and the list: TextField[5] reads 100, TextField[9] reads 10, and Listbox1 has 3 rows. TextArea1, though, stays blank, and the test in openReplacesWhatTheTensorWindowShows requires it to be empty. That leaves the window half-updated. The user sees a new tensor but no analysis of it, and has to trigger the report by hand. I'd rather the open path produce the same report the window gives for a tensor computed interactively. Probably that means running the existing analysis after loading, not assembling a separate report text.

In the test I'll stop expecting an empty string. For the loaded diagonal tensor 200, 100, 10 I'll check that the text starts with the "Matrix as entered:" block, the tab-separated rows and the three invariants. The first is 310. The second is −(20000 + 1000 + 2000) = −23000. The third is 200000. I'll use startsWith so the eigenvalue sections that follow aren't pinned. I'll also print the actual text on failure. The number formatting, such as "-23000" with a plain minus, is worth a check against the existing report code.